In the grid calculation, some stage functions are named in PascalCase, such as RunEntry, CompareWithRecord and ShowResults, while the surrounding helpers use snake_case. The same mix shows up in the arb stages. Those stage names should follow the snake_case convention so the codebase reads consistently. Behaviour must not change.

Today run_stages calls RunEntry first. It then runs the optional load_pipe_tables hook. Next comes a loop over CompareWithRecord, AskHeaderAndValve, TakeGridFields and AskFeedPipeline, and later a loop over CalculateFeedPipeline and ShowResults. Each one stops the run on any StageEnd other than Continue. The names are declared in the grid stages header and defined in their own source files. I am renaming the five stages that are being converted in this pass to run_entry, compare_with_record, ask_header_and_valve, take_grid_fields and show_results. I rename the declarations, the definitions and these call sites together so nothing dangles. AskFeedPipeline and CalculateFeedPipeline keep their names for now, so the lists end up mixed. That is acceptable for a step-by-step rename, but it needs a follow-up.

The order of the stages and the early-return logic stay exactly the same. Only the identifiers change. The arb-side renames and test updates go alongside this. I should still grep for any remaining references to the old names in other files. A clean build and the existing test suite passing unchanged are the real check here. No new test is needed.